Today the state of the open calendar lives in whichever diary store happens to bind the options. The main window owns one store, and the contacts dialog opens its own connection using a path built from the options. Nothing is the single owner of "the open calendar". I want one object to own that state: the file, its connection, the diary and the contacts. Windows and dialogs should share it, so every part sees the same calendar and path. The store test should reflect this.

Right now TTagebuchStore's constructor binds the options to its own m_zustand, and its destructor unbinds them. The existing test, stateLivesInTheStore, checks that once a store exists, ZustandBoundTo(nullptr) is false. It also checks that values carry over and survive the store going away. The main window holds its own TTagebuchStore plus a QPointer to the data module set later via setDataModule. TdlgKontakte builds its own store and opens it from DatenbankVerz plus DatenbankName. That scatters ownership. A second store would also rebind the options and steal the state. I'm moving the TKalenderZustand ownership, and the binding, into the calendar object. The store becomes a plain worker without a destructor. The main window and the contacts dialog take a TKalender& and reach the diary and contacts through it. The file name and folder move into the state too, instead of being separate option fields.

The test needs renaming to stateLivesInTheCalendar. It should construct a TKalender from the options and verify that the options are bound to exactly kalender.Zustand(), not merely to something non-null. It should also check that a setter on the options lands in the calendar's state. After the calendar is destroyed, the options must still hold KalGeaendert, TagMaxIndex 7 and the sorted special days. So the destructor has to hand the values back before unbinding. The test file now includes kalender.h.